The test that walks every connection road the program's tables name against servers offering no TLS covers only the internal providers and the ODBC drivers. It leaves out stored connection strings of the older dbExpress kind, which the program converts into internal strings before it connects. A TLS key written in such a string, whether the program's own or any driver's, must still make the run end with exit code 1 naming that key. Neither the user name nor the password may reach a server without TLS. Otherwise the conversion could silently drop a user's TLS request. These conversion roads need the same coverage, for PostgreSQL and for MySQL.

Today the road table test builds its cases from the program's internal providers and from OdbcDriverRoads. For each road it uses a no-TLS server of the right kind. It feeds every TLS key in the spellings a person writes and checks that the run fails by name and that nothing of the login leaves. Stored dbExpress strings never appear as a road. The conversion functions, such as ConvertDBXPostgreSQLToInternal and ConvertDBXMySQLToInternal, are probably tested in isolation for what they carry over. Nothing checks end to end that a converted string still refuses a server without TLS.

A stored dbExpress string was written for some Devart driver, so its author may have used any TLS key any driver understands, not only the program's own. The key set for these roads should therefore be the union of ProgramKeys and every driver's TlsKeys. Duplicates that differ only in case should be dropped with SameText, since each key already expands to its written spellings and a repeat would only cost time. Building that union in a helper keeps the road entries short.

For the connection text I need a helper that writes a dbExpress string for a given Devart driver name. It should put the port into HostName as 127.0.0.1:port, use Database=postgres and the same tls_stripped_user/secret login the other roads use, and end with the key entries under test. That way the existing leak check, which looks for that user name and password, works unchanged. I'll add two roads, "dbExpress PostgreSQL" with DevartPostgreSQL against the PostgreSQL server and "dbExpress MySQL" with DevartMySQLDirect against the MySQL server. These are the conversions that lead to a network road. SQL Server and Oracle conversions are covered at the unit level and probably have no no-TLS server here, so I leave them out. Neither road needs an ODBC driver, so the flag stays false and the driver name empty.

The test's guard also matters. It builds the list of road names from the tables and fails when a name has no case, so the two conversion names must join that list explicitly. Otherwise a missing road entry would go unnoticed. Names in kNotHere are still skipped as before. The header comment should say that conversions are now among the roads.

An edge case is a key that only one driver knows, for example a MySQL-only key inside a PostgreSQL dbExpress string. The conversion should carry it over as written, and the internal road should then refuse it by name rather than connect in clear. That is exactly what running every table key on both roads pins down: exit code 1, the key named, and no user name or password on the wire.